The versus gpPlay checks (restore trigger, received power attack, hazard delivery) sit in a separately exported helper, and tests call it directly instead of running a real play tick. Tests should drive the actual gpPlay tick, so they cover what the game really does each frame.

Today VersusPlayChecks runs three checks in order and returns true when one fires. If RestoreLeft is at least kTrimRows, it sets gpRestore. If the rival's PowerGauge is at least 100, it zeroes the gauge, sets TrimLeft to kTrimRows, enters gpTrim and plays caAttack on the rival. If the rival has HazardRelease set with a positive HazardStock, it calls DropHazards, clears the stock and the release flag, and resets the rival's count sprite. The header calls these "steps 1-3 of a versus gpPlay tick", so they only make sense inside that tick. Keeping them public lets tests pass while skipping the rest of the tick. I'll fold them into PlayTick, keep the same order, and keep the early return once one fires. A null Rival should still skip the attack and hazard checks, and I'll drop the declaration.

The tests then call PlayTick and assert on Phase: gpTrim after an attack, gpFall after a delivery, and gpPlay when nothing fires. PlayTick probably also runs line-ups, so GaugesFixture should push LvLineUpInterval far out to keep them from disturbing these cases. Hazard start heights may no longer fall in a fixed order under the full tick. That check probably needs to allow any 5 px step within the round's range rather than one exact value.